The device-listing tests spread closely related checks over many separate cases. Each case pays for its own fixture: a fresh transport layer, cameras plugged on the emulated bus, and waits for the shared table to fill. Several cases only repeat that setup to check one more behaviour of the same cameras. I want the same behaviours checked in fewer cases that carry on from one another: listing and retrying a held camera, filling the table while checking the record offsets, and closing under contention followed by reopening. The suite should run faster and read as connected scenarios. Comments should use the wider line width.

Today the listing cases stand alone. One checks names and the changed flag from TLUpdateDeviceList. Another holds a camera so the plug's scan fails, then checks that it is retried at the next change. One plugs thirty cameras. One plugs a single "BYTES1" camera named "Nick" to read the shared table's bytes. One races DevClose against other threads on "RACE1". One reopens "REOPEN1" right after a close while a call is in flight. Each starts from an empty bus and waits for the table again. Plugging and waiting are the slow part, and the thirty-camera case allows up to 60000 ms for its wait.

I'll fold them pairwise, since each pair already works on a similar state. The held-camera retry can run at the end of the naming case. The record-offset check can run inside the thirty-camera case if "BYTES1" is plugged first. After a wait for a count of 1, it takes the first record, which is the first free one. The rest go in as "F1" to "F29", so the last listed name is still "ZC1000_#F29" and the first becomes "Nick_#BYTES1". The reopen loop can follow the close race on the same "RACE1" camera instead of plugging "REOPEN1". I'd rather chain these than share a fixture that pre-plugs cameras, because each scenario needs a different first camera and different timing.

Carrying state forward changes what the retry part has to expect. That part takes over the bus where the naming checks left it, so the count while the camera is held is 3 rather than 0. After the release and the posted kDbtDevNodesChanged, the count to wait for is 4 rather than 1. The trace wait needs care as well. A "Leave UpdateDevicesList" line from any scan in the capture would satisfy a plain find. So I'll search for it only after the position of "Iter = 1", which means the retried scan itself has finished. The handle checks in the naming part also stay where they are: a bad name or the interface "usb" gives ZAR_ERR_INVALID_PARAMETER, and the handle stays null.

One more edge case concerns the reopen loop after the race. The race rounds must leave "RACE1" closed and the transport layer open. The loop's first step expects TLOpenDevice to succeed, and a second open from this process to be refused with ZAR_ERR_ACCESS_DENIED. The lastTLClose branch closes and reopens m_tl, so it has to run after the race has finished with that handle. Putting it in that order covers this.

The comments need to go along with the merge. The descriptions of the cases that go away are merged into the comment above the combined case, and each case name lists everything it now checks. I'll rewrap the comments to the wider width as I go, and do the same in the other test files. Those files get the same treatment where cases merge, the transport-layer tests among them.

As for what the tests should still pin down, nothing is weakened. The flag is set only when the count changes. The held camera is skipped, then inserted once it is released. The bus refuses a 31st plug. The path, name and offsets of the first record stay the same for other readers. A closed handle returns ZAR_ERR_INVALID_HANDLE. The camera reopens right after DevClose or the last TLClose, even with a long call still running.